In a big INI file, clicking a section that holds many keys freezes the window while its keys are listed. The click blocks until the whole key list is built, and nothing shows that work is going on. A big file's load already runs without blocking the window. Listing a selected section should work the same way. The list stays empty until the keys arrive, and a long wait shows its progress on the status line. Editing commands and tooltips should wait or refuse meanwhile, and choosing another section, reloading or changing the encoding should drop the listing under way.

Today ListSection clears the list, builds a ProfileList from KeyList(RefOf(*node)) on the window's thread and shows it, all inside the selection event. For a small section that is fine. For a large one the window is unresponsive. Loading() only reports load_ != nullptr, so nothing else in the form knows that a long listing is possible. I want listing to follow the pattern that TFileLoad already uses. A listing object runs on its own thread, and the window hears when it ends.

I'll split ListSection into two steps. First it clears the rows, and then, if no keys were handed in and ListingMayTakeLong() says so, it starts a listing and returns. Otherwise it calls a new ShowKeys and then a `shown` callback, which lets callers that selected a row continue once the rows exist. Each listing gets a number. listingId_ is the one whose keys are awaited, and listings_ keeps every started listing alive until its end is seen, even after it has been superseded. I use a map by id rather than a single pointer for that reason: a replaced listing may still hold the file service, and ReadAndShow must not read a small file synchronously while one does. The row to keep and the callback are stored next to the id. Place() then returns listingRow_ when nothing is selected yet, so a reload during a listing still lands on the same key.

Loading() widens to cover a listing. Busy(), CommentsOf and RenameInFile can then lean on it. RefusedAsReadOnly has to tell a file load apart from a key listing and give a message for each. The encoding box should refuse only during a real load, because a reload simply replaces a listing. The teardown that StopLoad does (the progress timer and the wait cursor) moves into StopWaitSigns. It is shared with StopListing. A progressShown_ flag tells it whether ShowEncoding must put the status line back. ShowLoadProgress must handle having no load_, which it reports as the Listing phase.

Edge cases: a listing end that arrives after the user has picked another section must be dropped but still freed. The root node lists nothing. readOnlyText_ files should probably never go to a thread. Tests should pin down several behaviours. Selecting quickly between two big sections shows only the last one. The kept row is reselected once the keys arrive. Edits are refused with the listing message while keys are pending. A reload started mid-listing keeps the row from Place().